The report layer's registry of object classes, component editors and script modules is deliberately leaked: it is allocated on first use and never freed, so that report objects which unregister late, after exit handlers run, still find it. That leaves it outside the process-wide object lifecycle that other shared state uses, and it is never torn down. The registry should be owned and freed with the other process objects. Unregistering once it is gone should quietly do nothing rather than touch freed memory or bring the registry back into being.

Today `registry()` returns a static `Registry` created with `new` on first call and never deleted. A comment explains the leak: objects of application forms may unregister after exit handlers have run. Every entry point, registration and unregistration alike, goes through `registry()`, so a late `UnregisterObject`, `UnregisterComponentEditor` or `RemoveScriptModule` always finds a live registry.

I want the registry to be one of the installed process objects, so I fetch it with `TProcessObjects::Get<Registry>()`. The trouble is the late leavers. If they also called `Get` after the process objects were freed, they would probably either recreate the registry or reach a destroyed one. So I split the paths. Registering and lookup keep using `Get`. The three leaving functions use a helper that calls `TProcessObjects::Find<Registry>()` and return early when it yields null, because once the registry is gone there is nothing left to remove. I still need to confirm that `Find` returns null after the process objects are freed and does not create the registry on demand. The header comment describing the registry also has to stop promising that it is never destroyed.

Edge cases: a removal that arrives after teardown must be a silent no-op. `RemoveScriptModule` must still lock before it erases. A test should free the process objects and then call each of the three removal functions, checking that nothing crashes and nothing is recreated. A second test should check that, while the registry is alive, register followed by unregister still removes the entry, and that a class name differing only in case is still matched.